When a dictionary counts through the automaton alone, each block is split between at most two threads: the first walks the front of the block and one second thread walks the latter part. That helps only when there are at least two jobs. On machines with many spare processors the automaton is still often the slowest part of the run. The matcher should let a block be walked in several parts on several lanes, using however many threads the caller allows. Parts must not become so short that walking them is slower than leaving them whole.

Today `DictionaryMatcher::set_lanes(lanes)` only affects how the run matcher shares its lookups in `sync_entries()`. `splittable()` hands out the automaton so that one extra thread can call `walk_second` on the tail of a block and `join_second` it back. The automaton holds a single set of second counts (`second_hits_`, `second_pending_`, `second_found_`), so at most two threads can ever share a block. The pipeline starts that second thread only when `jobs >= 2`. The limit is the one spare counter set, not the automaton itself, which can already warm from the root a line's length early and defer overlapping reports.

I want the lane count set once on the matcher to also decide how many parts the automaton's block is cut into. I also want a floor on part size. The automaton walks a 32 KiB piece in four interleaved streams only from half a piece on, so a part under 16 KiB runs in one stream, and its lane would fall behind the first lane. That gives `kLeastPart` = 16 KiB, passed to `set_lanes` as a default argument that tests can lower. The matcher keeps `least_part_` and exposes `lanes()` and `least_part()` so the pipeline can size its lanes and blocks. The automaton side still needs changes: it needs `make_lanes` with one set of counts per extra lane, capped by memory, and `parts_of` to decide the part count. `walk_part(lane, ...)` should cover every part, with lane 0 counting into the automaton's own counters. The pipeline must then track several parts per block instead of a single second part.

The existing random-input test should make lanes with a least part of 1 so cuts can be shorter than a line. It should cut a feed at random points into up to `lanes()` parts, feed the first, walk the rest on distinct lanes, join them in stream order, and check that the counts still match a plain search.